Today a second copy of the web folder service can start while the first is still running, either on the same port or over the same data folder, and nothing warns about it. Two services writing the same accounts and archives, or splitting the connections on one port, is a silent mess. The second start should fail clearly instead. A restart right after a clean stop must still bind the port at once. The tests should also catch a service that hangs or exits badly rather than passing quietly. The comment on the oversized-form drain limit should say what that limit actually does.

The server builds its state in the WebFolderServer constructor: the data folder object `data_` is made first, and the accounts, archives and gateway are built on top of it. Nothing in that chain stops a second process from opening the same folder. On the network side, `Routes()` sets keep-alive to one request, the timeouts and the handlers, but leaves the listening socket's options to the library. As far as I understand the library's default, it sets address reuse and also port sharing. That is why a second service can bind the same port and quietly share its connections, when it should fail.

For the port, I'll give the server its own socket option callback that turns on `SO_REUSEADDR` only. That keeps the useful part: a restart can bind a port whose old connections sit in TIME_WAIT. It drops port sharing, so a second bind while the first service is listening fails. I'd rather not turn off address reuse entirely, because then every restart after a stop would wait out TIME_WAIT and the tests would become flaky. The comment next to the callback should say why it exists, since it replaces a library default that looks harmless. Whether `setsockopt` takes an `int*` like this on every platform we build for still needs a look.

For the data folder, the port alone is not enough: two services on different ports could still share one folder. So the server should claim the folder for serving as it starts, and hold that claim for its lifetime as a member. The claim has to be taken straight after `data_` and before `accounts_`, `archives_` and the gateway, so that a refused second start never touches account or archive files. Members are initialized in declaration order, not in the order of the initializer list, so the header must declare the claim member between `data_` and `accounts_`. How the data object does the claiming, probably an exclusive lock held open, is its own concern. I still need to check that it fails loudly and that the lock goes away when the process dies.

While I'm in the file, the comment on `kMaxFormDrainBytes` says the wrong thing. The limit is how much of an oversized form is read and thrown away so the sender still gets the reply. Only beyond that is the connection simply closed. The rest of the file, and several others, get a mechanical reflow of one-line functions, switch cases and long lambdas. None of that changes behaviour.

The test support has to change as well. `RunWebFolderTool` reads until end of output with no limit, so a tool that hangs would hang the whole suite. It should take a time limit, kill the child when the limit passes, and report -1 instead of a real exit code. `WebFolderService`'s destructor currently just stops the service. It should add a test failure, with the service log attached, when the service ended with a nonzero code. Otherwise a service that crashed mid-test goes unnoticed.

The tests should pin down several cases. A second service on the port of a running one fails to start with a nonzero code. A second service on the same data folder but another port also fails. A service stopped cleanly can be restarted on the same port at once. A first service that refused a second start keeps serving normally afterwards.